When one field of an event is too long to store, for example an over-long sender, the whole event is lost today. The event should still be logged with the other fields filled and the failing one left empty, and the error should be shown to the user exactly once. Losing the whole record over one field loses information that is needed.

Today, when `LogEvent` gets a sender of 100 'f' characters, the event log ends up empty and one error reaches `Prompt().errors`. So one failing step takes down the whole insert. What I want instead is that each field is its own step, and a failing step is reported but does not stop the rest. The row is then kept with the id, "5" and "B", and the sender column is left null. I probably have to restructure the store code in the other file so it carries on past a step failure, instead of abandoning the row at the first error. The new "automation/error.h" include probably brings in the error type that the test or the fixture relies on, but I still need to check that.

A few things need care. The error has to be raised only once even though the step failed. The earlier "Object variable or With block variable not set" case must keep its single message. The test should pin down the exact row contents, with `value()` standing for the empty sender, and also that `SizeIs(1)` error is recorded. That way nothing is silently dropped and nothing is doubled.